When a settings or desktop file cannot be written, because it is read-only or the name is a directory, the program only prints the generic "Error reading from INI File" line. That line names no file, and it says "reading" for a failed write. Users lose their settings without knowing which file is at fault. Each such file should be named once per run, whatever routine tried to write it: "Settings not saved (the file cannot be written): <path>". The run should otherwise end as before, and the file should be left untouched.

Today `change_settings` returns a plain bool. A missing path, a document that won't load, a change the document refuses and a failed `save` all collapse into the same `false`. Callers can only write `settings_error`, so a write failure looks exactly like a bad key or a missing file. I need three outcomes: done, refused (no file for the name, or a section, key or value the file can't hold), and not saved. A document that fails to load also counts as not saved; that covers a directory standing in for the file. Only the not-saved case should name the file. A refused change says nothing about whether the file is writable.

The naming belongs in one shared reporting step after the change, not in each put routine. Every failure still writes its own `settings_error` line, and the not-saved case also calls a once-per-run reporter with the resolved path. That reporter keeps the memory of which files it has already named, so repeated puts and a `SAVE_WINDOW_LAYOUT` to the same read-only file produce the naming line only once. The path lookup in the reporter is only reached when a path exists, because refusal is returned first when there is none.

The existing failure test now expects exactly one naming line, for `file_`, among its error lines. A new test pins that different routines writing a read-only file and a directory each name that file exactly once. It also checks that the file's contents stay as they were. The registry-store and desktop start tests check the same line end to end.